Some lines in the preset-manager code and its tests are overlong and hard to read. In this test, the call that writes the zipped archive to "two.qrmx" repeats a long cast across a wrapped expression. It should read cleanly and keep the same behavior, because clear test setup is easier to review and maintain.

In WorkerShutdownTest's ImportWaitingForAnAnswerStopsAtTheShutdown, the archive is written with PresetArchive::Write into a juce::MemoryOutputStream. Its bytes are then copied into a std::vector<uint8_t> for WriteFileBytes. The begin and end pointers each repeat static_cast<const uint8_t*>(zip.getData()), and the call wraps onto a second line aligned far to the right. Nothing is wrong functionally. It is a readability problem that the same cleanup pass is fixing in several places, such as long duration_cast lines split into a named local and the ternary Finish report rewritten as an if.

I'll take the cast once into a named const pointer, zipBytes, and build the vector from zipBytes to zipBytes plus zip.getDataSize(). That is the same range as before, so the file contents don't change. It also removes the duplicated cast and fits the call on one line. Reformatting the wrapped call would keep the duplication, so I prefer the local. No other code depends on this. The existing test should still pass unchanged, and it already pins down the behavior.